The direct encoding path only finds out that a HEIF picture has transparency once it is already encoding, then backs out to ImageMagick so the picture is flattened on white. The probe has already told the caller the source suits the direct path, so that answer is wrong for these pictures. Any HEIF with an alpha channel should be turned down when the source is probed, with the documentation of both entry points saying so. Separately, two files each carry an identical helper that views a QByteArray's bytes for the JPEG reader, and that copy should go.

Right now `FromHeif` opens the file, takes the primary handle, and only then checks `heif_image_handle_has_alpha_channel`. If it is set, it returns nullopt so the ImageMagick path flattens the transparency on white. That makes `EncodeDirect`'s "not for the direct path" answer depend on a property of the source rather than the request. It also means `ProbeDirect` hands out a `DirectSource` it cannot actually deliver. Transparency can be read from the headers, so the refusal belongs with the other header-based refusals in `ProbeDirect`: other format, later page, CMYK, size limits, unreadable headers. I drop the check from `FromHeif` and make sure `ProbeDirect`'s HEIF branch does it instead, which still needs a look when I write that part. The comments move with it: transparency joins `ProbeDirect`'s list and leaves `EncodeDirect`'s.

An edge case is where the alpha sits. The check is on the primary image handle, which is also the one `FromHeif` decodes, so the probe should look at that same handle.

The `View` helper is copied word for word here and in the reduced JPEG reader. Both only feed `JpegReader` and `JpegExifOrientation`, so a single inline `BytesOf` next to `JpegError` in the JPEG header fits, and both callers switch to it. Behaviour is unchanged there. Tests should pin down three things. A HEIF with an alpha channel gets nullopt from `ProbeDirect` and still comes out flattened on white through ImageMagick. An opaque HEIF still probes as direct and encodes. JPEG probing and reduced reads, including EXIF-rotated files, give the same sizes as before.